The scratch file that a preview page uses to hold its lines is kept as a bare descriptor. That descriptor is closed by hand in a destructor and in a close helper. Another source file declares its own small class to close descriptors on every way out. So the same ownership idea lives in two places, each with its own close logic. I want the preview page to hold its scratch file through the shared descriptor owner, with no hand-written destructor or close helper. The page's behaviour on failure, flush, copy and finish should stay the same. This keeps close handling in one place, so it cannot drift.

Today PreviewPage keeps the scratch file as an int, lines_, set to -1 when there is none. The constructor opens it with openScratch, either in TMPDIR or beside the page. A destructor calls closeLines, which closes lines_ when it is non-negative and sets it back to -1. failLines, flushLines (when the page has already failed) and finish all call closeLines to drop the scratch file early. The file has no name, so closing the descriptor is what frees its room. Elsewhere a registry source file keeps a private FileDescriptor class that closes in its destructor and has a close() that reports success. That is the same job done twice.

The header for this class now includes core/host_path.h and can name an OwnedDescriptor type. The registry code also uses that type for both of its descriptors, and its setValue still calls close() on it. I make lines_ an OwnedDescriptor. Each former call to closeLines becomes lines_.reset(), and every read, write and lseek goes through lines_.get(). With that done, the destructor and closeLines go away, and the class needs only its default destructor. I am not writing a second local wrapper or keeping the hand-written destructor around the new member, because both would bring back the duplication this work is meant to remove.

Edge cases. openScratch can fail and return a negative value. It goes straight into lines_.reset(...), and lines_.get() < 0 then sends errno to failLines. This relies on the owner accepting a negative value and leaving it alone on reset, as the old code did with -1. I still need to check that in OwnedDescriptor. The order inside failLines must not change either: the early reset comes before the check of linesFailure_ and page_.failed(), as closeLines did before. Since errno is passed in as an argument, the close that reset does cannot change the value failLines records. Copying stays deleted on the class, so a move-only member causes no trouble.

Tests should confirm a few things. A page that fails to open its scratch file reports the lines failure against linesTmpdir_. A page whose write fails mid-way stops writing and closes the scratch file. A normal finish copies the lines in and leaves no descriptor open. Destroying an unfinished page should also release its descriptor, which a check of the open descriptor count before and after can show.